On narrow terminals the CLI progress line reaches the last column, so the terminal wraps it and redraws pile up into several lines instead of updating in place. The progress display should fit the terminal width, use shorter bars when space is tight, and drop the bars entirely on very narrow terminals.

Right now TCliOutput draws progress with ProgressBarText, whose width is fixed by the caller, and nothing takes the terminal width into account. Writing into the last column makes many terminals wrap, so the carriage-return redraw no longer lands on the same line. I want a free function that builds the whole progress line from the transfer and component percentages and the column count. As a pure function it can be tested without a terminal, the same way PlainLines and ProgressBarText are. It must always stay at least one column short of the width. Bars shrink as the width shrinks, and below 40 columns there are no bars at all.

TCliOutput also needs columns_ to hold the width at the last draw. When the width changes between draws, the clearing step can then cover what the old line occupied. Reading the actual width is probably platform code that I still need to look at. Tests should check that the line length stays below the column count for a range of widths, including 40 and 39. They should also check that bars disappear under 40 and that percentages outside 0..100 are still clamped.